Every drawing-side benchmark fixture repeats the same two-line sequence to attach a picture to window 0 and make it active, and again to detach it. The pair is easy to get half-wrong. The wanted outcome is one shared way to open and close window 0, used everywhere.

In this export fixture the constructor calls SetWindowPicture(0, &picture) and then sets ActiveWindow = 0. The destructor undoes this with SetWindowPicture(0, nullptr) and ActiveWindow = -1. The same pair appears in the tool, rotation, view-rebuild, save/load, print, pick, merge and redraw benchmarks, and the pick benchmark even has its own local finish() for the teardown. If one copy forgets to reset ActiveWindow, a later benchmark can inherit a stale active window. I want two inline helpers, OpenWindowZero(PictureBox&) and CloseWindowZero(), placed in bench_grid.h, since the drawing benchmarks already share setup there.

Only the window-zero pairs get replaced. Settings like WindowOpen(0), picture scaling and RedrawSuspended stay where they are. Files that don't yet include bench_grid.h need the include, and the pick benchmark's finish() goes away. Behaviour should be identical, so the existing benchmarks just need to keep running cleanly. That includes the export setup/teardown leaving ActiveWindow at -1 afterwards.